The start-up timings (reading both files, loading them, loading them plus building the search texts) run inside the benchmark process. After the other runs that process's memory is no longer fresh, so these figures may not match a real start-up. Measure each one in a process of its own, once, and have the report say how each figure was obtained.

Today RegisterStartUp adds the read-both, load-both and load-and-index runs to the benchmark process beside everything else. Only the peak memory comes from a fresh process, through MeasureLoadMemoryInFreshProcess. A real start-up runs once in a new process, so timing it repeatedly inside a process that has already allocated and freed memory probably measures something else. I am moving these runs into child processes, started with their own flags, one for the read alone and one for the start-up with its memory. The measuring function takes options.iterations and context.timings and writes the timings the children report back into those, so PrintTargetReport keeps reading them where it always has.

In the report file, the note about the new method has to print whether or not a memory figure is present, so it goes before the if (memory) block and starts with the newline that block used to carry. The memory paragraph loses its leading newline and follows straight after the note. I still need to confirm that the start-up rows appear even when the memory measurement returns nothing. A test should pin down the text order and the blank lines in both cases, with and without memory.